The capture test file has no enclosing namespace of its own. It pulls in helpers with `using namespace headtest` and still names `veldan::Message`, which no longer matches where the platform messaging types live. It should sit in the project's common test namespace and refer to the platform types where they now belong. That keeps the test suite consistent and building.

Right now the capture tests sit at global scope. They reach their fixture helpers through `using namespace headtest`, and `TileMessages()` declares a `veldan::Message` to drain the view window. The platform types such as `Message` and `MessageQueueWindow` have been moved under `veldan::platform`. The shared test helpers in other headers are moving into `veldan::test` too, so the old `headtest` name probably no longer resolves, and this file stops compiling until it follows. Other test files are being converted the same way.

I will wrap the whole file in `namespace veldan::test`, opened before the anonymous namespace and closed after the last TEST_F. That way the fixture helpers from HeadFixture.h are found without any using-directive, assuming that header also moves into `veldan::test`, which is worth a quick check. I will add `using namespace veldan::preview` for the code under test, since the other test files already work that way. I will spell `Message` out as `veldan::platform::Message` rather than adding a using-declaration, because it appears in only one place.

Test behaviour should not change at all. The WM_TILE_CHANGED collection and the cancellation assertions stay as they are. The only check needed is that the suite builds and passes as before.